matchsim is too loose for careful measurement. Bad values are taken silently: `-n abc` becomes 0, and a trailing option with no value becomes "0". Clubs can only be given by number. The header prints "league -1" when two clubs are named. The only choice is the clubs of one league.

I want strict argument checking with a clear message and the usage text. I want clubs to be findable by name, and a way to take one level across every country or random pairings over the whole world. Each match should draw its own random stream from the seed and its number, so that runs are reproducible and different seeds really differ.

Today `main` reads options with `std::atoi`. The `wert` lambda returns "0" when an option has no value, so `-n` with nothing after it quietly plays zero matches, and negative or junk numbers go through. `-h` and `-a` are team numbers cast straight to `u32` with no check that they are clubs. The clubs come only from `Liga_Vereine(liga)`, and the header prints `liga` even when a single pairing was chosen, which gives "league -1". Randomness is set per match through the global `Rnd_Set_Index`, using `seed * 7919 + k * 1237` modulo `RND_TABELLE_GROESSE`. That is a linear walk through one table, so two seeds can land on overlapping or shifted runs of indices. A run with seed 1 and a run with seed 2 are then probably not independent samples.

I'll move parsing into its own function that fills an options struct. Every value goes through one routine built on `strtoll` that rejects empty input, trailing characters, overflow, a leading '+' or space, and anything outside a stated range. Limits are `-n` 1..10,000,000 and the seed 0..4294967295, so the seed becomes `u32` and the count becomes `long long`. Unknown or repeated options and contradictory combinations all end in one `[[noreturn]]` exit with code 2 and the usage line. The contradictions are `-h` without `-a`, a single pairing together with a league, level or random choice, `-l` with `-d`, and `-g` without `-x`. Failing to load the world now also exits 2 instead of 1, and so does a selection with fewer than two clubs. I accept that.

For club selection I won't lean on `Liga_Vereine`. I need the same key for a league, a level across countries and the whole world. So I build it directly per team: country from `Team_Wert(6, …)` times 10 plus `Team_Get_Ebene`, skipping the transfer market and non-club teams. Then I filter on that key. A club given by digits is range-checked against `Team_Anzahl` and must be a club. Otherwise it is matched by name case-insensitively after converting the UTF-8 argument to CP1252, since `Team_String` returns CP1252. A club paired with itself is refused. Without any selection, the default stays the largest league.

Random pairings use their own small generator, splitmix64, kept apart from game randomness so that choosing pairings doesn't consume the engine's stream. To avoid a self-pairing I draw the away index from size−1 and shift it past the home index. Series pairings still use `Liga_Paarung`, with `k` reduced modulo 2^30 so the cast to `int` is safe for large counts. For the match stream I mix the seed in the high half and the match number in the low half through splitmix64. I then hand the result to the field with the new `Spielfeld_Set_Zufall`, which stores it modulo the table size in `sf->zufall`. That replaces the global index. Each match also reuses match number 1 rather than k+1, probably so per-match state doesn't pile up. On a refused match I call `Partie_Spiele_Leeren` before continuing.

The figures output elsewhere gains rows such as offside, penalties and goals by slice. My trailing rows widen from 34 to 36 columns to line up with it. I print the n-based ratios with a plain double now that n is at least 1.

Tests should check a few things. The same seed and options give identical output, and different seeds give different event lists for the first match. Each malformed argument exits 2 with its message: "-n 0", "-s -1", "-n 5x", an option without a value, a repeated option, `-g` alone, and `-l` together with `-d`. A club found by name matches the same club given by number. Random pairings never put a club against itself.